When the app writes tags into an audio file, the watch on that file's folder treats the write as an outside change. That can set off a rescan or reload of the app's own edit. Writes the app makes itself should be invisible to the folder watch, starting from the moment the file is first opened.

AudioMetadataWriter::write turns the URL into a local path with qv::localPathBytes. If the path is empty it throws readFailed. Otherwise it goes on to prepare and write the metadata, whether FLAC, MP4 patch or ID3v1, probably through work files. Nothing marks the path as ours during any of this, so a watcher on the folder sees the touches and reacts as if another program edited the file. The fix is a scoped guard, qv::OwnWrite, built on the path right after the empty check. It lives for the whole coroutine, so every open, temp file and rename falls inside it and it releases on both return and throw. I prefer this to suppressing events later in the watcher, since only the writer knows when the write starts.

The guard has to outlive every co_await. It is a local in the coroutine frame, so it does. I still need to check that OwnWrites covers work files written next to the target and events that arrive after release. A test should write tags to a watched file and expect no change notice. It should also confirm that a real outside edit is still seen.